The executable carries no version record that the shell's file properties can show, or at least none we check. Right-clicking the program and opening its details should show the product name Kestrelon, the maker Brisken Software, and version 1.1 for both product and file version. The numeric product version in the fixed part should also read 1.1. Users and installers rely on these fields to identify the build, so the record must exist, be reachable through its translation table, and carry these values. A test should guard this.

The test file already checks resources loaded from the running module, for example that string 109 reads "KESTRELON". Nothing checks version information. I will give the module a proper version resource (probably in the resource script next to the existing strings, which I still need to look at). I also want a test that reads that resource the way Explorer does. It should not guess a language block like 040904b0. It should first query \VarFileInfo\Translation, take the first language/codepage pair, and build the \StringFileInfo\llllcccc\ prefix from it. That way the test catches a mismatch between the Translation entry and the StringFileInfo block name. Such a mismatch is a common reason the properties page shows blank fields even when the strings exist.

The test gets the module path from GetModuleFileNameA with a null handle. It sizes a buffer with GetFileVersionInfoSizeA and fails at once if the size is zero, because a zero size means there is no record at all. It checks that the translation length is at least one WORD pair before it indexes into it. It then loops over ProductName, CompanyName, ProductVersion and FileVersion with exact string comparisons, and streams the key name so a failure says which field is wrong. Formatting the prefix with snprintf and %04x needs <cstdio>, and the expected pairs need <utility>. The test executable will probably also have to link version.lib, because the Ver* functions live there.

Strings alone are not enough, since the shell also reads VS_FIXEDFILEINFO. So the test queries "\" and checks that dwProductVersionMS equals MAKELONG(1, 1), which is major 1, minor 1. I will not pin the LS word, because build or patch numbers could change without the displayed version changing.